Headers such as look.h, notices.h, match.h and shell.h sit flat inside the app, device and platform folders, mixed in with unrelated code. This makes related pieces hard to find. The source tree should be grouped into clearer subfolders for widgets, device lists and desktop platform code, and every include should still resolve.

This file pulls in look.h and notices.h directly from app/, match.h from device/, and shell.h from platform/. Those headers are being moved. The UI-facing helpers go under an app/widgets subfolder, device matching goes under device/list, and the desktop shell helper goes under platform/desktop. Once the files move, the old include paths no longer resolve, so this file stops compiling. I'm updating the include paths instead of adding extra include directories to the build. Extra directories would hide the new grouping and make same-named headers ambiguous. I re-sort the app includes so the widgets entries follow the alphabetical order already used. No behaviour changes; the other includes stay as they are.

Every other file that includes these headers probably needs the same edit. The build file entries for the moved sources need updating too. The build succeeding is the test that matters.